The headless runner test skips the Mode 2 cartridge because the per-pixel renderer reads the offset-per-tile table with different arithmetic than the tile drawers that made the golden picture. The mosaic scene is not run through the headless path at all. Now that the renderers agree, both scenes should be checked against their golden images. That way the full machine with the beam frame driver is shown to draw them correctly.

Today the PpuHeadless suite lists ppu_mode0, mode1, mode3 through mode7, the two sprite scenes and ppu_windows. The header comment explains that Mode 2 is left out because its offset table is read differently per renderer. That gap seems to be closed now. The agreement test no longer masks the BG3 table in Mode 2, and it turns on mosaic in its random states. The cartridge test also drops its renderers_agree exception and instead checks Mode 2 and mosaic against the plain reference model. So the excuse for leaving ppu_mode2 out of the headless run is gone.

The fix is to add ppu_mode2 and ppu_mosaic to the instantiation list, in alphabetical order. I also need to delete the stale explanation from the header comment. Nothing else in the parameterized test needs to change, because each scene already goes through the same golden comparison. The new instances should pin down that the beam-driven per-pixel picture matches the goldens for the offset-per-tile scene and for mosaic. If ppu_mosaic.sfc or its golden is not built or present, that still needs a look, since the runner's handling of a missing cartridge is probably the same skip used for the other scenes.